Several tools and the device-setup code each keep their own copies of upper-casing and hex-text parsing, and they disagree on small details. I want one shared set of hex-text rules everyone uses, with this header's hex normaliser clearly documented against it.

Hex text handling is copied in several places. There are local Upper helpers, one using std::toupper and others ASCII-only. One file has a RemoveAll that strips "0X" anywhere, then blanks, before reading byte pairs with HexStrToByte. CIOUsr::SetIODef slices text.substr(2 * k, 2) by hand. These differ at the edges, for example a "0X" in the middle of the text or an odd trailing digit. The comment here describes NormalizeHexText well enough, but it gives no hint that it should match NormalizeHexStr in common/Utility.h. So the two can drift apart unnoticed.

I am moving the callers onto the shared hex helpers in common/Utility.h and deleting the local copies. In this header I only name NormalizeHexStr as the reference and keep the stated rules as they are. Tests should pin down three things. A leading "0X" is dropped. Two blanks in a row give "INVALID". An expectedLength mismatch is rejected. Byte-area defaults should also be capped at the field length.